The body finisher treats any line that starts with a sign-off word as the start of the signature and cuts everything from there. A message that opens "Thanks, I will check." comes out empty, and real prose after "Thanks," or "Regards," is lost. A line should count as a sign-off only when, after the sign-off phrase, it holds nothing or a short name. That name can be up to three capitalised words, accented or with an apostrophe or hyphen, or scrubbed person placeholders. Longer text, digits or lowercase words mean it is a sentence and must stay.

Today the sign-off check seems to look only at how a line begins. Once a known phrase such as "Thanks," or "Kind regards," opens a line, the finisher cuts there, whatever follows. The current test even records this as intended: "Thanks, I will check." is expected to become an empty body. The strip-step cases lean on it too, with lines like "Thanks, b" and "regards, x" counted as sign-offs even though the tail is a lowercase letter. Losing a whole reply because it begins politely is worse than keeping a signature now and then, so the check has to look at the rest of the line.

The rule I want is that a sign-off line holds the phrase and at most a short name. After the phrase there may be a comma or an exclamation mark, then up to three name words, then optional trailing punctuation such as a full stop or ":)". Three words pass, as in "Best wishes, Ann Marie Lee.", and four ("Ann Marie Lee Ray") make it a sentence. A name word starts with a capital, accented capitals included, and may hold apostrophes and hyphens, so "Zoë O'Brien-Ségolène" counts. Because the body has already been scrubbed by this point, the bracketed person placeholders must count as name words too. Digits ("Regards, 2024") and lowercase words ("Kind regards to all") do not.

Another approach would be to refuse any sign-off on the first line, or to cap the line length. Both are weaker. A first-line limit would still eat "Thanks, I will check." on a later line. A length cap can't tell "Thanks, Ann Lee" from "Thanks, I will" of nearly the same size. Matching the shape of a name keeps the rule tied to what a signature really holds. It also matches how the name harvesting is being reworked to take capitalised words, accented ones included, so the two stay close in spirit.

There are edge cases. The phrase must end on a word boundary, so "Many thanksgiving plans." is not a sign-off. A long line that only starts with "Many thanks" and goes on with "for the quick reply" stays, along with the "Ann" under it. A sign-off alone on its line with a name and a department below it still cuts from the sign-off down. A sentence that happens to start with "Thanks," must not hide a real sign-off further down, so the search has to skip past it and keep looking. The existing cases must keep holding: "Regards" alone without a comma stays, while "BEST REGARDS" after leading spaces still cuts.

The strip-step tests then need real names in their sign-off lines ("Bo", "Cy", "Xi") so they still test step ordering and not the new name rule. I also want the finder pinned directly. It should return the byte offset of the start of the sign-off line, leading spaces included. On "Thanks, will do\n  Thanks, Ann\n" that is 16, right past the first newline, so the sentence line is skipped and the offset lands on the indented real one.

The tests should cover the prefix with only a comma, with one to three names, the exclamation form, the four-word limit, placeholders, accents and hyphens, a name below the sign-off, and a sentence on the first line. They should also cover a sentence followed later by a true sign-off, a longer word that merely starts like a prefix, digits, and lowercase words. The old first-line case should change from empty to kept.